The near-miss check for token-like keys in site text should judge only the key itself. Lines such as "site.note=token", "site.note:token", or a key followed by a quote, a vertical tab or an accented letter must not be reported, because the word there is not part of the key.

The test runs each string through the checker and expects the near_misses list to be reported and the ordinary list to be left alone. "hockey_team" and "turnkey" already sit in ordinary, so the checker already tells a real key from ones that merely contain "key". What I need to settle is where a key stops. The scanner probably reads past the real end of the key, or stops only at some separators. That lets "token" in a value, or after a character that cannot belong to a key, count as part of the key.

I want one rule for where a key ends, rather than a list of separators for each case. The key ends at its first "=", ":", double or single quote, any blank, or any byte of a wider character. Blank means every whitespace class, so vertical tab counts too. Bytes 0x80 and above, like the two bytes of "é", must end the key. They also need converting to unsigned before any classification call, since a plain char can be signed and a negative value there is undefined. I add six ordinary cases to the test, one per kind of terminator, and keep the existing token.value lines, which still report no near miss.